Opening a program and saving it under a new name should offer the same .Cam file dialog setup: the same filter and the same starting folder. Today the file commands build the filter text, the starting folder and the whole open dialog sequence privately. Any other place in the application that needs a .Cam file picker would have to copy that logic, and the copies could drift apart. The wanted behaviour for the operator stays the same: the filter, the title, the starting folder and the cancel behaviour are unchanged. What matters is that the .Cam picker behaves identically wherever it is offered.

Right now FileCommands has two private helpers. camFileFilter joins session().Text(57) with "(*.Cam)|*.cam|" and session().Text(73) with "(*.*)|*.*". camFileStartFolder passes the current file name plus RecentFiles and workDir to CamFileStartFolder. open() also fills in the shared CommonDialog by hand: title Text(11), flags 0, CancelError false, an empty FileName and the start folder as InitDir. It saves QDir::currentPath before ShowOpen, restores it afterwards, and reads FileName back. None of this depends on the window. It needs only the Session, so it belongs next to the other .Cam file helpers in the model's gui layer, where other callers can reach it.

My plan is to move the filter and the folder computation into free functions that take a Session, along with an open-file chooser that takes the title and start folder and returns the chosen path, or an empty string on cancel. open() keeps its ordering. It computes the start folder before startNew() clears CurrentFileName, because the folder depends on that name, and only then shows the chooser. saveAs() uses CancelError = true inside a try block, so its flow is different. I'll keep its dialog code in place and swap in only the filter and folder helpers instead of forcing it into the open chooser. The two private declarations come out of the header, and the new header is included here.

For tests, I want to pin down the exact filter string. The start folder should prefer the current file's folder, then the recent files, then workDir. The chooser should restore the working directory after it returns and should return an empty string on cancel. open() should still reject a path that is not a file.